The preload library's guest side still calls C library functions such as getpid, getppid, readlink, getcwd and getrlimit for its own bookkeeping. Those calls can be intercepted or altered, for example by other preloaded wrappers or by the traced program. Its own internal queries should go straight to the kernel, so that what it records does not depend on the C library's view or state.

In this file, after_fork_in_child and init_trace_session record the process id into g_process_pid by calling the C library's getpid. The library already routes its descriptor closing through raw_syscall, and the reasoning is the same here: a libc function might be wrapped, might cache, or might have side effects, and in a fork child, as early as after_fork_in_child runs, a cached or interposed answer could be stale. So I replace both getpid calls with raw_syscall(SYS_getpid) and include raw_syscall.h. The value is only stored as a uint32_t. SYS_getpid cannot fail, so there is no negative value to handle.

The same reasoning covers the other guest files. caller_ids, kernel_pid, TracedEnvironment, the getppid and readlink calls in the description code, fd_path, under_cwd and descriptor_budget all move to raw syscalls. That requires a readlinkat helper that keeps errno alone. getcwd needs a check for a non-absolute result. prlimit64 needs the kernel's struct layout. A test should fork and check that the child records its own pid and keeps the parent's pid as its fork parent.